The test HTTP server and SQL helper carry options that the tests appear not to need any more. The server can release held requests later, count requests per path, and omit Content-Length. The SQL helper can bind values to statements. The helpers should shrink to what the tests use, so they stay small and easy to trust. A held route should simply never be answered.

Today readRequest records every path in `requests`. When a route is held and `released` is false, it parks the socket in a list of Pending entries, each with a QPointer and a path. release() later drains that list with std::exchange and answers each socket that still exists. header() also writes Content-Length only when `contentLength` is set. I'll drop all of that. A held route will just bump an int counter and leave the socket unanswered, and heldCount() returns that counter. Because no socket is stored any more, the QPointer guard is no longer needed. The includes for <utility> and QPointer go too. Content-Length will then be sent on every non-chunked response.

In the same spirit, runSql loses its per-statement bind values and runs each statement directly with exec. Any caller that passes values, or that calls release() or requestCount(), will fail to compile, so I need to check and update those callers. The class comment should say that held routes are never answered. Tests should confirm three things. heldCount() goes up once per held request. A held request gets no reply. A non-chunked body arrives with a Content-Length equal to its size.